Whether a shared dialog works on the students or the teachers roster is currently inferred from the task, and the compose code has its own audience enum that duplicates the store's idea of a roster. The context should carry the roster explicitly, set by the task buttons, with one shared roster type everywhere.

Today AppContext holds only the task, through setFormselect. The compose functions (markAll, clearMarks, markListed, readPastedCodes, readMarkedRecipients) take compose::Audience, and helpers like compose::codeColumn and compose::tableName map it to a table. That is a second name for a roster that the store layer should own. The context will gain a roster beside the task, set together by setTask and defaulting to students. Only the main window turns a task into a roster. Its rosterOf maps the teacher import and teacher messages tasks to teachers, and everything else, None included, to students. The dialogs read the roster from the context instead of switching on the task. The compose calls then take store::RosterKind, and table and code column come from store::rosterTable.

Benchmarks and small drivers call setTask with an explicit roster. In this picker test the fixture calls setTask with only the task. I still need to check how m_ctx supplies the roster, probably from the task the way the main window does. The test should still show that mark-all, restricted to a class, marks exactly the rows that the LIKE filter lists.